The string class covers construction, assignment, comparison and appending, but little of the everyday text work that callers still do by hand or through older helpers. It cannot search, take a slice, split into fields, trim, fix or change its maximum length, format printf-style, or lend out writable storage. It also lacks masks, escaping, URI encoding and SQL literals. There is no named-variable list, so "$(name)" references in a text cannot be expanded. I want these operations on the string itself, each with defined null, fixed-length and numeric behaviour, plus a small variable list for the substitution.

Today `String` keeps its length in `length_` and trusts it everywhere. `length()` returns it, `at` bounds-checks against it, and `operator==` compares `length_` and then `memcmp`s that many bytes. The copy constructor and copy assignment copy `other.length_ + 1` bytes. The inline fast path of `operator+=(char)` writes at `length_` when room is already reserved. `fixedLength()` exists, but nothing lets a caller change the fixed length afterwards.

Most of the new operations are plain additions: `find`/`findIndex`, `mid`, `field`, the trims, masks, `escape`/`unescape`, `fromURI`/`toURI`, `translateVars` and `sql`. One does not fit the current invariant. `buffer(size)` hands the caller raw storage to write a terminated text into, and after that `length_` is wrong until `release()`. I could require `release()` before any other call, but a forgotten call would silently corrupt lengths. I could also drop `length_` and call `strlen` everywhere, which would lose constant-time length. Instead I add a `lengthStale_` flag. `storedLength()` re-reads with `strlen` while the flag is set, and `syncLength()` settles it before mutation, starting with `append`. Every reader of `length_` has to go through `storedLength()`. That covers `length()`, `at`, the copy paths and `operator+=(const String&)`. `operator==` becomes a `strcmp`, so it no longer depends on a possibly stale length. The move constructor and move assignment carry the flag across. The char fast path must also refuse when the flag is set, otherwise it would append after stale text.

`sql()` returns a pointer that must outlive the call, so the String owns a second buffer, `sqlText_`, freed in the destructor and replaced on each call. The copy and move paths probably need to leave `sqlText_` alone or reset it. I still need to check that it is never shared between two Strings.

`translateVars` takes a `VariableList`, which is declared after `String`, so I need a forward declaration. `Variable` is a singly linked node that owns its successor, so destroying the first node frees the rest. A copied `Variable` belongs to no list, and assigning one keeps its own place. The substitution restarts from the start after each replacement, so values can reference other variables. A self-referencing chain would loop forever, so I cap it at `maximumSubstitutions` and throw 18. An unknown name throws 17. Either way the substitutions already made stay.

Several edge cases need care. `mid(length())` is null, and so is any empty or out-of-range slice. `field`'s quote state carries across earlier fields. `trimRight` always keeps the first character. `format` may receive arguments that point into its own text, so it must format into separate room before replacing. It cuts to the fixed length, or else to the storage size less one with a floor of 255. `replaceMask` clamps `start + width` below `npos` so the sum cannot wrap. `fixLength` throws 1 when the text is already longer and leaves the null state and numeric mark alone.

The test helpers `stringErrorOf`, `textOf` and `FailingAllocation` move to a shared support header so new test files can use them. Tests should pin down several things. `fixLength` must reject a shorter length and then enforce the fixed one. `format` must honour the 255 floor, the larger-storage case, self-reference and the numeric mark. Writing through `buffer` must update `length()`, `==` and appending. Masks, `field` quoting, the round-trips through escaping and URI encoding, and both `translateVars` failures need checks too.